Today, finding the Documents folder reads user-dirs.dirs with a plain stream and no checks. If that file is a named pipe with no writer, a symlink to an endless device such as /dev/zero, a folder, or something far larger than a few lines, the lookup can hang, read without end, or quietly treat the file as absent. The lookup should still fall back to ~/Documents (or home) in each of these cases. It should also report which user-dirs.dirs file it passed over and why, so the user can be told. A missing file stays silent.

Now UserDocumentsDir opens ConfigFolder() / "user-dirs.dirs" with std::ifstream and walks it with getline. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches a newline or the end of the file. A directory just fails, with nothing said. Callers get an optional path back, with no room for a reason. I want a bounded read that only takes regular files and refuses anything over a size cap. The cap is kMaxUserDirsBytes, 1 << 16, since the file is a few lines. The reading then works on a string_view of the text instead of a stream. This probably uses a shared whole-file helper, since other places, such as the default map check, need the same refusal of pipes, devices and folders.

The public side needs a lookup that returns more than a folder. LocateDocumentsFolder gives back the folder it settled on, the user-dirs path it looked at, and an error. That error is empty when the file simply does not exist, because a missing file is normal. Otherwise it holds an errno-like value: platform::kNotRegularFile for a pipe or device, EISDIR for a folder, EFBIG when the file is too large. DocumentsFolder() should probably keep returning just the path, so its existing callers and tests stay as they are.

The test builds each bad file in turn at Config()/user-dirs.dirs, with Home()/Documents present. It checks that the folder still falls back there, that userDirs names the file, and that error.value() matches. The oversized case starts with a valid XDG_DOCUMENTS_DIR line, so the test proves the contents are not used once the size cap is hit. The pipe case must not hang, so the check for a regular file has to come before any blocking open. I also check that the missing-file state reports no error.